Reading a large observed-reflection file is slower than it needs to be. The reflection lists start empty and grow one record at a time, so with millions of reflections they are reallocated and copied over and over. I want the reader to set aside roughly enough room for the whole file before the records come in, judged from the file itself. Results must not change, and CIF input or files whose size cannot be learned must still read correctly.

Today `rdiob1` reads lines through `nextline`, which only counts `lineno` and rejects lines that are too long. Each record goes through `put`, which checks the int32 limit on `r` and then appends to `f.hkl`, `f.fo`, `f.fc`, `f.sig` and the phase vectors `ph.cphi`, `ph.sphi`, `ph.spare` and `ph.iphs`. Nothing is reserved ahead of time, so every vector grows geometrically and copies its contents again and again. For huge files that copying is a real cost.

The cheap estimate is the file size divided by the length of the first line, plus one. So `nextline` records the first line's length, counting its newline, when `lineno` becomes 1. On the first call to `put` with that length known, I ask `std::filesystem::file_size` through the error_code overload, which does not throw, and reserve that many slots in every list. I cap the count at 1<<26 so a short first line in a big file cannot ask for absurd memory. Reserving is only a hint, so a wrong guess costs speed and never correctness. A `sized` flag makes this happen once. For a CIF the first line is a header and says nothing about record width, so I set `sized` from `iscif` and the CIF path never reserves. I assume the lists are still empty when `put` first runs. If the size query fails, for example on a pipe or a special file, I skip the reserve.

A test should check that a fixed-format file and a free-format file read exactly as before, with the same counts and values. It should also check that CIF input is unchanged, and that a one-line file and an empty file behave as they did.